Beeps from the desktop sound system lag behind the key that makes them. Each write blocks until the device has room, so the latency chosen when opening the output is a trade-off. A small value lets a tone change arrive quickly but underruns when the desktop is busy. A large value plays smoothly but makes every start and stop wait behind everything already queued. I want both: a deep enough queue to survive scheduling delays, and tone changes heard a short, fixed time after they happen. This should work through PulseAudio/PipeWire and plain ALSA alike.

Today `AudioOutput` has one operation, `write`, which blocks while the device's buffer is full. Both `openPulseOutput` and `openAlsaOutput` take a `latencyMs` that sets how much can sit in that buffer. The PulseAudio side uses the simple API from libpulse-simple. The audio thread just keeps feeding samples, so a tone that changes now is heard only after everything ahead of it drains. Latency and robustness are the same knob. I cannot make changes prompt without making underruns likely.

My answer is to separate the two. I will keep about `kQueuedAudio` (100 ms) queued at the server, and when the tone changes, rewrite the part the device has not yet taken. Shrinking the latency is the obvious alternative, and it is exactly the trade-off I am trying to escape. Dropping the queue and refilling is the other one. That discards audio the device may already hold and leaves a gap. A rewind that stays clear of what the device has taken does neither.

The interface needs a different shape for this. I need stream start and stop, so the device can sit idle between beeps. I need a `wait` with a timeout that a wake-up descriptor, passed at open instead of a latency, can cut short, so the thread reacts to a change without polling. I also need `writableFrames` and a `write` that does not block.

Rewinding comes in two steps. `replaceableFrames(sinceChange)` says how much of the tail can go. `rewind` moves the write position back and returns false, leaving the position where it was, when the device refuses; some ALSA devices allow little or no rewinding. Every change should take effect a fixed `kChangeLead` after it is made, twice `kDeviceLatency` plus 4 ms. That lead is the same for tone-on and tone-off, so a beep lasts exactly as long as its gate was open. The lead has to be measured from when the change happened, so a change seen late by the thread still lands on schedule. Asking Pulse where playback stands may take a while, so that query needs a time limit.

Both backends change substantially. Pulse moves to the asynchronous API in libpulse.so.0 with its own main loop and writes at absolute positions. ALSA opens non-blocking, polls the PCM descriptors together with the wake fd, and uses `snd_pcm_rewindable` and `snd_pcm_rewind`. Its function table should be leaked rather than destroyed, because the audio thread may still use it while the process exits. The sink's thread loop needs rewriting on top of this.

The test should fake a device that plays a fixed number of frames per wait, keeps a bounded queue, protects a lead from rewinding, and records on a tape what a listener would actually hear. It should pin down that a change is heard at the fixed lead, that tone length matches gate length, and that refused rewinds just fall back to later playback. It should also confirm that streams stop when idle and that failed opens and writes are retried.